The session notes that explain why a packet was ignored spell settings keys as literal text: CheckAppearance, LightNum, CheckTelop, GiantBoss and QuestBoss. The names the tool shows elsewhere are going to come from the module's own settings tables. If a key is renamed there, these notes would still print the old spelling, and a user would be told to check a key that does not exist. The key names in every note should come from the same source as the rest of the tool's output. The wording of the notes should otherwise stay as it is.

Today SessionTracker writes its explanations with the key names inside string literals. Examples are "CheckAppearance is 0: watching does not start", "light columns are off (LightNum or CheckAppearance is 0)", "CheckTelop reads 0, so announcements are not examined" and "counts only while GiantBoss is on". Two places build the boss group switches by hand as "(GiantBoss=" plus giantBoss plus ", QuestBoss=" plus questBoss. One is in Appear, for a race that is no boss of an enabled group. The other is in Announcement, for boss news whose ending matches no boss name. The rest of the project is moving to names drawn from kSettingNames, which is built from the protocol's setting facts. The settings text and the JSON now walk SettingsShown. The file writer takes its section name and its CaptureFile check from protocol constants. These notes would be the last place where a key name is typed by hand.

The fix is a small helper, Key(index). It returns kSettingNames[index].name, using the protocol index constants kCheckAppearance, kLightNum, kCheckTelop, kGiantBoss and kQuestBoss. Every note then splices in Key(...) where it has a literal today. I considered looking the name up by text through SettingIndex("GiantBoss"). That would keep the literal and only move it, which defeats the purpose. Indexing by the protocol constant ties each note to the table entry. A rename then changes the output, and removing a key breaks the build instead of leaving the text stale.

The two copies of the group switch text become one helper, GroupSwitches(settings). It produces "GiantBoss=1, QuestBoss=0" with the names from Key and the values from giantBoss and questBoss. Each caller keeps its own surrounding parentheses and prefix, so "(...)" still closes the sentence the same way. Key returns a const reference into a global array. That is fine because kSettingNames lives for the whole program. The concatenations mix std::string and const char*. Each expression needs a std::string on the left early, and most already have one through "no " + Op(...) or through Key(...) as the first operand. In the ternaries, both branches must end up as std::string. They do, since each branch has a Key, an Op or a std::to_string call in it.

An edge case is the ternary in Received for CheckAppearance. Its first branch used to be a plain literal and is now a std::string expression. Both branches still yield std::string, so the assignment to note.why compiles as before. The kind-fled message in Announcement starts with "kind " + std::to_string(k). That part is already a std::string, so adding Key(kGiantBoss) is fine. Op(kSettingsReload) remains the source of the opcode's name, as before.

This relies on kSettingNames and the protocol index constants being visible in this file. They are probably declared in settings_file.h and protocol/settings_keys.h, but I still need to check the includes. The other file also makes Ascii non-static so it can be shared. This file does not need it.

A test should pin the exact note texts for each case. The cases are: no settings read yet, CheckAppearance at 0, lights off, CheckTelop at 0, a non-boss race with the group switches, boss news naming no boss, and kind-fled with GiantBoss off. Each note should come out byte for byte as it did before. Ideally the test also asserts that each key's name in the note equals the kSettingNames entry, so that a rename in the table shows up in the note.